When the package index demands credentials that pip cannot supply, the version look-up fails silently. The package is then installed unpinned, its child fails, and the user never learns why. The installer should notice that the index asked for credentials, let the run go on as before, and tell the user the cause once, after the summary. The test fake must be able to simulate this case.

Today the Children interface's latest_version returns only an optional version string. A nonzero exit from pip index versions collapses to nullopt, so a credentials prompt from the index looks the same as an index with no version at all. The cause is lost before the runner ever sees it.

I'm widening the return type to pkgkit::VersionLookUp, which holds the version and a flag saying the index asked for credentials. I'm not adding a separate query, because that would spend another child per package. The real look-up sets the flag from pip's combined output. _perform_pip_action ORs the flag across packages and still runs each credentials package's child unpinned, so outcome lines don't change. It returns the flag with the statuses, and ActionResult carries it up for one message after the summary.

In the test FakeEnvironment, latest_version has to match the new signature. I'm adding a "credentials" rule that returns no version with the flag set. "noversion" becomes an empty result, and the normal path returns 9.9.9. Tests should check three things. A credentials package still gets its own unpinned child. The flag comes out of the runner. A run that mixes credentials and normal packages keeps the flag set once it has been raised.